The main window has no way to compensate a data file for spillover, to rescale channels with logicle or arcsinh, or to exchange gates as Gating-ML. Users need these as ordinary menu commands next to the existing ones, so that flow data can be analysed and shared with other tools.

MainWindow::BuildMenus fills the File menu through AddEntry with entries such as "Load Protocol" and "Save Protocol". It fills the Tools menu by looping over a fixed list of captions that includes "Convert To Log Scale", "Centered Logratio Transform" and others. Nothing there reaches the compensation, logicle, arcsinh or Gating-ML code. Since menu entries are created only from those captions, the fix is to add captions in the right places. "Import Gating-ML" and "Export Gating-ML" go beside the protocol entries because they are file exchange. "Compensate", "Logicle" and "Arcsinh" go right after "Convert To Log Scale", since they are transforms of the same kind.

The command handlers are probably looked up by caption, so each caption must match its handler exactly. A test should trigger each new entry by caption with no data file selected and expect the "Please select at least one data file!" message. With data selected, it should check the compensated values and the logicle and arcsinh output, reading parameters from scripted dialogs.